When extraction or testing fails, arvelo prints the error text as-is. If that text quotes a hostile archive entry name, or echoes a path containing control characters, the raw escape bytes reach the terminal. Every error message should show such characters in escaped form.

In ExtractOrTest the name prefix already goes through Printable: opt.directory, opt.archive and the current entry name. The text after the colon does not. The exception's what() and the failure msg passed to the failure callback are appended raw. Those messages are built by the library and probably quote the offending entry name or path. An entry like "../" followed by an OSC title sequence and a BEL then gets through intact in the message part, even though the prefix is escaped. The cause is that Printable covers only the parts arvelo builds itself.

The simplest fix is to run Printable over the message text too, in all three places in this function: the base-directory failure, the per-item failure callback and the whole-archive catch. That is better than stripping names deeper down, because the library's messages stay unchanged for other users. OpenArchive has the same two catch sites, so it needs the same treatment. A CLI test should extract an archive holding that hostile name, expect status 2 and the caret-escaped name, and check that no raw ESC byte appears in the output of any case.